While capturing is switched off, the program still fetches every picture the desktop's clipboard watcher reports, which is wasted work. When the user turns capturing off, clipboard contents should not be fetched at all, and a copy made meanwhile should stay uncaptured after capturing is switched back on.

Today the activate check box runs only ToggleActivate through OnToggled. The clipboard chain is never told about it, so the watched chain keeps pulling and decoding each picture as it changes, even while capture is off. The platform clipboard is gaining a SetCapturing call, so the window needs to call it whenever the box changes. I connect OptActivate's toggled signal directly to Platform().Clipboard->SetCapturing here, which means including platform/platform.h. Doing it here, next to the other bindings, keeps ToggleActivate's own logic as it is. The signal fires on program changes as well as on clicks, so code that sets the box also reaches the clipboard.

One edge case needs a look. The watched chain's FCapturing starts true, and toggled only fires when the state actually changes. If the box starts unchecked and nothing ever checks it, the clipboard is never told to stop, so the startup order should be checked. A test should flip the box both ways and check that the fake clipboard's Capturing follows it. It should also check that a picture copied while capture is off is not saved once capture is back on.